The window tests reach straight into the main form's internals. They click `StartMultimeterLMDSpeedButton`, read `Flags.RunEnded`, `ModulesComboBox`, `AdcFrames`, `Calibration` and similar members as if they were public fields. This ties every test to the form's member layout. The form's widgets and state cannot be made private or reorganised without editing each test file. The tests should keep checking the same behaviour, such as unplugging, fault sweeps, measurement runs and the generator page. They should stop depending on the form exposing these members publicly, so the form's surface can shrink without touching test logic.

Right now the test fixture code touches `form_` members directly. `Start()` clicks `form_.StartMultimeterLMDSpeedButton`. `Idle()` checks `form_.Flags.RunEnded` together with the button's caption "С   Т   А   Р   Т" and its checked state. `records_` is built from `form_.AdcFrames[3]->Value1LMDEdit`. The unplug tests read `Flags.MainThreadRunning`, `Flags.DacThreadRunning` and `ModulesComboBox`. The same pattern repeats in the fault-sweep, measurement-run and generator-page fixtures. It only works because all of these are public on the form.

I want one narrow test-facing accessor, `z210::Probe(form_)`, that hands out what the tests need through calls such as `StartMultimeterLMDSpeedButton()`, `Flags()`, `AdcFrames()` and `ModulesComboBox()`. I considered a friend declaration for each fixture, but that spreads knowledge of every test class into the form. Adding public getters to the form itself would just re-publish the internals. A single probe keeps the test surface in one place. Calls the form already offers publicly, `DeviceHandle()`, `Session()` and `close()`, stay as they are. They are part of its real interface.

The change is mechanical, but a few details need care. `records_` is a member initializer that uses `form_`, so the probe has to be cheap to create there, and `form_` must still be declared before it. `StartEnabled()` in the generator fixture is const, so `Probe` has to accept a const form or the probe's accessors must be const-callable. Calibration writes through `Calibration().WorkingCoefs`, and generator-page code does `Generator().DacFreq`. Those accessors should therefore return references rather than copies, or the coefficient test silently stops reaching the device. `AdcFrames()` and `DacFrames()` should return something indexable so that `[3]` and `[channel - 1]` keep working. Every fixture that duplicates `Start`/`Idle` needs the same edit, and the form's members then become free to move behind private access. That part still needs a look on the form's side.

No new test is needed. The existing suites are the check. They must compile against the probe and pass unchanged, which is especially important for the calibration test, since it proves that mutation through the probe reaches the form.